A VGM or DRO capture can pack any number of chip writes into a moment: tens of thousands in a single sample, or a loop of many writes that lasts no time at all. The reader accepts such files as long as they parse, so playback can be asked for unbounded work per second of sound, or for endless work when the loop repeats. Captures whose writes come faster than a real OPL2 could take them, in a steady stream or in a burst, or through their loop, should be refused on reading with a clear message.

Today `readCapture` sniffs the container, hands the bytes to the right parser, sets `storedBytes` on the result if there is one, and returns it. The existing `CaptureLimits` bound what is inflated, how many writes are kept and how long the capture runs. Nothing bounds how densely the writes sit in time. A capture can keep under `maxWrites` and `maxLength` and still put them all at one instant, or loop over a span of writes with little or zero length, so each pass of the loop asks for the same work in almost no time. The density is what needs a bound, and the place to check it is after parsing, once the writes and the loop point are known.

I want two numbers in `CaptureLimits`: a sustained rate, `maxWritesPerSecond` (100,000, over twice what a real OPL2 takes, to allow for rounded times such as a DRO's whole milliseconds), and a burst, `maxWriteBurst` (4,096, well above a player setting every register at once). A fixed-window count would be simple, but it depends on where the windows fall and handles bursts crudely. The generic cell rate algorithm fits better. I keep `due`, the time at which the writes so far would be done at the rate. Each write moves it to `max(due, t) + interval`, and the write fails if `due - t` goes past `interval * maxWriteBurst`. The interval is one second divided by the rate, rounded up so the rate is never exceeded. This handles both the steady rate and the burst in one pass.

Loops need their own care. I run the writes once, then the loop section twice more through `loopedTime` with pass 1 and 2. The first repeat catches a burst at the seam where the end meets the loop start. A second repeat is no denser, so I stop there. That only bounds a burst, though. A loop that gets a little too dense each pass could still pass three passes with the burst bucket soaking it up. So before any of that, the loop alone has to fit the rate: its write count must not exceed its length divided by the interval. A loop of zero length with any writes fails that test, since the quotient is zero. I only run this check when the loop starts before the end of the writes. A loop point past the last write has nothing to repeat.

The messages should say what is wrong in the file's own terms. For a VGM the loop's length is given in samples at `kVgmSampleRate`, rounded to the nearest sample, as in "loop of 65536 writes in 1 sample at 44100 Hz". For other formats it is given in whole milliseconds. The burst message names the write index and its time.

Alongside the check, the time formatter becomes public as `formatSeconds`, moved out of `detail` and declared in the header, so reports and tools can use it. The burst message calls `detail::seconds`, so I need to confirm that name still resolves after the move. `readCapture` now returns `nullopt` early when parsing fails, then sets `storedBytes`, then runs the check. The header comment on `readCapture` should mention the new way it can fail, and `<algorithm>` is needed for `std::max`.

Tests should pin several cases:
- A loop of many writes in one sample is refused, with the sample wording.
- A DRO loop that is too dense reports milliseconds.
- A burst just over `maxWriteBurst` at one instant is refused, and one at the limit passes.
- A burst formed only at the loop seam is caught.
- A loop point at the end of the writes is accepted.
- Ordinary captures, including a DRO with bunched millisecond times, still read cleanly.
- A parse failure still reports the parser's own error.